Every benchmark program that drives KivLogic without a window builds the same six do-nothing collaborators by hand, one member at a time, and then wires them into the logic. One benchmark even keeps its own copy of a silent prompts class. Adding or reordering a seam means editing every copy. The benchmarks should share one definition of "a logic with no real outside world," so they stay in step and stay short.

Today each benchmark's Program struct declares NullInfo, NullStatus, NullPrompts, NullDesktop, NullSound and FixedClock as separate members. It then builds KivLogic::Seams from all six inline. The follow benchmark defines a private NoPrompts that does the same job as bench::NullPrompts. I plan to put a small struct in the shared null-seams header. It owns one of each null seam and returns a KivLogic::Seams on request, which means the header has to include KivLogic.h. Program then holds just that struct, and the logic is built from its Seams(). Callers that hand the clock to LogFollower reach it as seams.clock. The follow benchmark drops NoPrompts and uses bench::NullPrompts.

One ordering detail matters. The seam set must be declared before logic, so it is fully constructed when KivLogic takes references into it. Leaving the seams as loose members in every file would keep the repetition I want gone.

A separate point: a benchmark run this way never gets item windows from a main window. KivLogic should probably point at its own hidden item windows from the constructor, so commands like "@item list" still work. A test should run "@item list" on a bare fixture with two items in the database and expect two rows in the model.